When a room shuts down, its clients are not told. Seated players, queued players and clients partway through the handshake all keep waiting until their silence time-out runs out before they notice the server is gone. A closing room should tell every one of them "SERVER CONNECTION LOST" right away, so each client ends at once.

Today the server can send a Notice in one place only, queueNotice, which writes the peer's clientNonce and the fixed queueText. Nothing in the server says anything when the room closes, so a client only learns it has lost the server through its own timeout. I'll turn queueNotice into a general notice(peer, text) and keep queueNotice as a thin wrapper around it. Then goodbye() sends the goodbye text to every connected seat and to every queued peer. Clients still in the challenges list have no session yet, so a Notice can't reach them. For those I reuse reject(challenge, text), which is how they would hear any other refusal. I use the exact string the client already shows, "SERVER CONNECTION LOST", so the client reports the same error it would have given anyway.

goodbye() leaves the seats and the queue alone. Each call sends one copy, and the host probably calls it a few times a moment apart so that a lossy link still delivers one. The header needs the declaration and a comment saying this. The restart scenario test should count the players who end with that error after the host stops, and check that every player still playing was told.